The pseudo command only handles TTX documents. Handed an XLIFF produced by to-xliff, it cannot pseudo-translate it. It should accept such an XLIFF, detected the same way stats detects one, and output the same XLIFF with every unit's target pseudo-translated. from-xliff can then merge that file, so a pseudo-localized document can be tested through the XLIFF round trip.

At present the stats command's file keeps IsXliff as a local helper under TAGVERT_WITH_XLIFF. A .xlf or .xliff extension, in any letter case, counts as an XLIFF. Failing that, for input that is not "-" and can be read twice, it looks in the first 4096 bytes for "<xliff" with no "<TRADOStag" before it. A CFileError gives false, because the command reports the read failure itself. Pseudo now has to make the same decision before it chooses between PseudoXliff and PseudoDocument. A second copy of the test would drift, so I am moving it next to CanReadTwice in the shared CLI services and declaring it in that header, documented as serving both stats and pseudo.

In this file that means dropping the local definition and relying on the shared declaration. The stats call sites stay unchanged, though the include probably needs a look. The catch comment changes from "the count" to "the command", since two commands now use it. Tests should confirm that stats still counts XLIFFs and that pseudo picks up an extensionless XLIFF by sniffing. They should also confirm that a TTX file whose "<TRADOStag" appears before an "<xliff" string is still treated as a document, and that "-" is never sniffed.